Several fluxa-cli commands mislead users when things go wrong. `identify` shows only one serial number and does not say where it comes from. Commands name the article number with different JSON keys, and German output still has English lines. A failed `errors --clear` can hide what is really stored. `eeprom dump` cannot dump a chosen range, and a failure partway through throws away the rows already read. Bus failures give no advice. A definition folder that fails to load is reported as an unknown article. The CLI should report all of these plainly and consistently, in the chosen language.

The CLI test file builds its fixture inline. It creates a temporary directory per test, writes a scenario, points XDG_CONFIG_HOME at it, runs the binary through popen and collects exit code, stdout and stderr. I want more CLI tests, and probably other test files that need the same harness, so I am moving `Cli`, `CliResult`, `Contains` and `Dir()` into a shared `CliTestSupport.h`. This file then includes only that and `<fstream>`. The existing tests stay the same apart from the expectations the behaviour changes.

Identity first. The fitting has a serial number in its EEPROM, and the module information reports one too. On this fitting both come from the same bytes. The readout gains `strUnitSerialNumber`, filled from EE_SERIAL_NUMBER. The CLI should print both with explicit labels, "Serial number of the unit (EEPROM)" and "Serial number (module information)", and add a `unitSerialNumber` JSON key. I drop the bare "230300301" from the text expectations, because the text output names the article in its formatted form. JSON keeps the raw `article`. Every command that knows the article should emit both `article` and `articleFormatted`: identify, info, errors, eeprom dump, product and config show. `products` emits `articleFormatted` for each entry, and `info --help` documents the key. The German check runs five commands and asserts that none of a list of English words appears, including "Serial", "Valve", "Rows" and "sum ok".

The EEPROM dump currently reads the whole 512 bytes. By default it should cover only the rows the address maps use, so it ends at 00F0. `--range <from> <to>` then selects any other window. The readout signature becomes `ReadEepromRows(link, from, to, rows, error)`, with `kMappedEepromEnd` as the default end. The range arguments need strict checking, each with exit code 2: a reversed range, a missing second bound, an upper bound of 0x10000, and bare positional numbers. If a read inside the range fails, the dump must keep the rows it got. The text output stops after the last good row, JSON reports `"complete": 0` with the last address, and the exit code is 1. I pin this down with three cases. A target error and a missing answer on the eighth read leave row 0030 but not 0040. A range that runs past 512 bytes gets error 0x08 after row 01F0 (address 496).

Clearing the error history is the subtle case. If a write is garbled partway through, the command must fail with exit 1, report "Invalid checksum" and add the "garbled" hint. It must also print what it read back, not what it intended to write. The fault is `skip=13 times=2` on command 11, which garbles both attempts on entry 3. A second run without the fault must produce stdout identical to the failed run, with count 0 and stored codes 0, 0, 5, 0, 0. A successful clear should show all stored codes as zero.

For hints, I route job results through one place, `FailJob`, rather than scattering advice per command. Each result class gets its own hint. The invalid-echo text says the bus did not return what was sent, not even as echo. Driver status and call exceptions suggest the adapter was unplugged. A target error says the fitting refused the request, and an invalid response says the answer was garbled. The test also checks that "Error: Error:" never appears, so the core message must not already carry the prefix.

Finally, catalog loading. Today a failed load probably leaves an empty catalog, and the user is told the article "is in no product definition". The session keeps `strCatalogError`, and `FailCatalog` names the failing folder. The test copies the Ambra definition next to a `.thumbnails` folder and expects that folder named, with no unknown-article message. Broken XML in `config show --lang de` must start with a single "Fehler: ".